The simulated SEFAZ accepts a proof-of-delivery event (110180) no matter what moments it carries in dhEntrega and dhHashEntrega. A proof dated before the CT-e was issued, or in the future, is authorized today. The real authority refuses these with rejections 872 (delivery date/time invalid) and 873 (hash date/time invalid). The simulator should apply the same rule, within the usual clock tolerance. Clients then see the rejections they will meet in production, and tests cannot silently rely on impossible dates.

For tpEvento 110180, ConferirSituacao now checks only the "more than one standing proof" rule (870), and only for non-globalized CT-e. It never looks at the moments in the event's detail. I'm adding a separate block for 110180 that runs for every CT-e, globalized or not. It reads the CT-e with base_.LerCTe, takes its dhEmi, and checks dhEntrega and then dhHashEntrega. The first failure rejects with csDataEntregaInvalida or csDataHashEntregaInvalida. I'm placing it before the 870 check, so a duplicate proof with a bad date reports the date error.

I'm putting the test for a single moment in a helper, MomentoDaEntregaValido. It requires that the moment parses through InstanteDe. The moment must not be later than now, judged by PosteriorA, which is probably what applies the tolerance. It must also not be earlier than issue, with kToleranciaRelogio of slack added to the moment. If dhEmi can't be parsed, only the "not in the future" bound applies, and I won't invent a lower one. An unparseable or missing moment counts as invalid.

Other changes go with this. The two codes and their message texts go into the status enum and the message table. The comment on ConferirSituacao in the header should list 872 and 873. The existing delivery test used fixed dates in December 2026, which are now in the future and would be refused. It needs a helper that produces "now" in -03:00, both as ISO and as the DACTE prints it. Tests should cover a future dhEntrega giving 872, a dhHashEntrega before dhEmi giving 873, and a current moment being authorized.